The test sources are not laid out the way the project's formatter now lays them out. In the HandlerGuard case table, an entry is broken across two lines even though it fits on one. The tests should match the formatter's output, so a formatting check passes and later reformatting adds no noise to reviews.

The HandlerGuard test holds a table of cases. Each case pairs a throwing lambda with the text the guard is expected to show. The std::out_of_range entry, "List index out of bounds (3)", has its expected text on a second line, even though the whole pair fits within what is probably a wider column limit. The other test files have the same problem: calls and initializer lists are wrapped by hand where the formatter would join or rebreak them, including adjacent string literals like "Gr\xF6\xDF" "e". The likely cause is a formatter setting that has since been changed, and the files were never rerun through it.

I rerun the formatter and accept its output. I do not hand-tune the layout, because anything done by hand would drift again. Only whitespace may change. Every string, escape, and concatenated literal must stay the same bytes, and so must the expected messages. The existing tests already cover this. They should pass unchanged, and a formatter check should report no differences.